On the race-history screen, a racer's name of eight full-width characters does not fit in its column and gets cut off. The whole name should show in that column without running into the birth-year column beside it, so that long names stay readable.

In kCells, the name cell LabelNamae starts at 115 and is 89 wide. The birth-year cell LabelSeiNen starts at 216. That leaves about a dozen pixels unused before the year. An eight-character name in the program font probably needs more than 89 pixels, so it gets clipped. The fix is to widen the cell into that gap rather than shift every later column or shrink the font, since the other columns already line up with the headings. I set the width to 99, matching the width DispForm is moving to for its own LabelNamae. With 115 plus 99, the label's right edge lands at 213, which still leaves a few pixels before 216. Names longer than eight characters are not covered by this.

Widening the cell only helps on screen. Whether the printed history also keeps the name clear of the year column depends on the print-building code, so that still needs a look. A test should apply the program font and seed a racer with an eight-character name. It should then check three things: the label text equals the name, the label is at least as wide as the text's horizontal advance, and the label's right edge stays strictly left of LabelSeiNen's x.